The big-endian load and store helpers sit under the image code, but other layers such as crypto and signing need them too. The installer also still lives under image even though it is its own concern. I want the byte helpers in one shared home under the crypto namespace and the installer in its own area, with this fuzz harness updated to match so it still builds.

This fuzz harness pulls in image/big_endian.h only for store32be, which fix_crcs uses to write each record's CRC back into its first four bytes. It also pulls in image/installer.h. Both headers move. The byte helpers now come from crypto/bytes.h inside the crypto namespace, and the installer header moves to install/installer.h. Inside the file I only need to swap the two includes and qualify the call as crypto::store32be. I could add a using-declaration instead, but the other callers spell out the namespace, so I will do the same here.

What fix_crcs does stays the same. It still covers the bytes from position plus 4 up to the smaller of total_length and the bytes left in the buffer, and it still seeds the CRC with kCrcStart. I still need to check that crypto/bytes.h keeps the same big-endian byte order and argument order, and that the fuzz build target links against the new locations. A quick fuzz run should show that records which pass through fix_crcs still get past the CRC check.